The program has no settled place for its results databases. An installed copy may sit in a directory the user cannot write to, so finished exercises need a writable home in the user's data directory. The results windows and the statistics overview need to find them there.

Right now main builds App from the program directory, the settings store and the services, and nothing else. So App has no separate idea of where the results databases (velkora.mdb, finger.mdb) should live. Using the program directory for them fails once the program is installed somewhere read-only. I'll compute the program directory once and keep it in a local. Then I'll ask datenbankVerzeichnis from stats/ablage.h to pick the database directory from that program directory and QStandardPaths::writableLocation(AppDataLocation). App takes it as a new constructor argument.

I'm keeping the choice in a separate function instead of inside App so it can be tested without a QApplication. The App constructor and its other callers, probably the test fixtures, need the extra parameter. The tests should pin down which directory gets picked: a running copy versus an installed one, and an empty writable location. They should also pin down that recording and the results windows then use that directory.